The export hot path does avoidable work on every row. The HTML exporter shrinks its reused row buffer before writing it out, so the buffer is grown and filled again on the next row. Reading a data-set row directly also refreshes its cached per-column pointers inline, which costs more per row than it should. Rows should be written and read without this repeated buffer churn and setup cost, and the output should stay exactly the same.

Right now the writer's Write takes a const std::string&. TExporterHTML::WriteDataRow fills rowLines_ beyond the bytes it actually uses and then calls row.resize(used) before writing. That resize throws away the extra room, so the next row has to grow the string and fill it again. If Write takes a std::string_view, the caller can pass row.data() and used, and the buffer keeps its size between rows. Existing callers that pass a std::string still convert implicitly. The Utf8 branch only uses data() and size(). I still need to look at the other encoding path that Write calls, because it may expect a string.

In FillExportRowFrom, the block that rebuilds the cached pointers only runs when the cell count or the change counters differ. Moving it into a protected PrepareRowRead(count) keeps the per-row loop small. Reading through local data() pointers also avoids repeated vector indexing. Tests should check that batched field reads match field-by-field reads, both into longer stale texts and into empty texts that have to grow. They should also check that ExportAssignText copies short lengths correctly and leaves a terminating '\0'.